A malformed port name on the command line, such as a TCP port out of range, an unknown stream type, or bad serial framing, is not caught up front. It surfaces only when the port is opened, with the wrong exit status, and sometimes after other ports are already open. A tcpsvr:// stream path also cannot give a listen address, unlike TCPSVR: names and the connection dialog. Every malformed name should be refused before anything opens, with a "NAME: reason" message and any NTRIP password hidden. tcpsvr://addr:port should listen on that address, and well-formed names that merely fail to open should behave as before.

Today the stream path parser accepts tcpsvr:// only in the form tcpsvr://:port. Anything with a host is refused with "expected tcpsvr://:port", so a user cannot write tcpsvr://0.0.0.0:5019 to listen on every interface. The TCPSVR: form of the name is going to take an address (127.0.0.1, 0.0.0.0, [::1]) through ParseServerPortName. The stream path should therefore map tcpsvr://addr:port straight onto TCPSVR:addr:port, and tcpsvr://:port should still become TCPSVR::port. When the port part is bad, the message should read "expected tcpsvr://[addr]:port". tcpsvr://host:5000 is no longer a useful malformed example, so the test needs one with a bad port instead, such as host:50x.

The larger gap is on the command line. There, a port name is only judged when Open runs on it. That is why a bad --listener or --serve gives exit 1 instead of 2, and it can happen after another port has started. I want a check in the port factory that opens nothing. A stream path must parse with ParseStreamPath. A TCPSVR: name goes through ParseServerPortName. TCP: and UDP: names go through ParseNetPortName, and NTRIP: names through ParseNtripPortName. Serial device names like /dev/ttyUSB0 or COM3, and FILE: names, pass, because only opening can tell whether they work. On failure the message is ShownPortName(name) + ": " + reason, so an NTRIP password shows as ****.

The check should reuse the same parsers Open uses, not add its own rules. A separate validator would sooner or later accept or refuse different names than Open does. Reusing the parsers keeps a name that passes the check from failing Open on syntax. Prefix order does not matter here: "TCPSVR:" does not begin with "TCP:", so the server name cannot fall into the client parser.

There are edge cases. For stream paths the failure string comes straight from ParseStreamPath. It probably already starts with the path itself, since the tests expect "foo://bar: unknown stream type" and "serial://...: data bits must be 5 to 8", but I should confirm that. For "UDP:" the message comes out as "UDP:: not a host:port address", with the name and separator run together, and that is acceptable. The command layer has to call this check for --listener, --source targets and --serve before opening anything, and return exit 2. A well-formed address that is already taken should still give exit 1 with the system's reason.

The tests should cover several things. A set of good names passes the check, including tcpsvr://0.0.0.0:6200 and serial://ttyS0:115200:8:N:1. Each bad name fails with a message that begins with the expected "NAME: reason" prefix, which checks both the naming and the hidden password. The alias table should also gain tcpsvr://0.0.0.0:5019 → TCPSVR:0.0.0.0:5019.